When a row's load has negative resistance, as with an array element that returns power (for example the rear element of a four-square), the line's input impedance is shown negated. That flips the reactance's sign too and hides the fact that the element gives power back. The row should show the true input impedance, with its real part keeping the minus sign at every line length. The SWR for any such impedance should read as total reflection. A load of exactly minus the line impedance should also give total reflection rather than a division fault.

Right now `LineInputImpedance` is tested against a helper, `ShownZin`. It computes the closed-form input impedance and negates the whole complex result whenever the load's real part is below zero. The random-row test, the table of fixed cases and the sweep along the line all assert `zin.Re >= 0` or `> 0`. So the tests pin down the negation as intended behaviour. For a load of -20 + j10 at length 0 they expect 20 - j10.

That negation is wrong for the user. An element with negative feed-point resistance is returning power to the feed system. Its line then really does present a negative input resistance. Negating the whole number does not just hide the sign of the resistance. It also inverts the reactance, so even the part of the figure that looked correct is wrong. Anything built on the shown value inherits the error, such as joining driven rows in parallel. I want the row to carry the true closed-form impedance.

A lossless line maps a load with negative resistance to an input with negative resistance at every length. So the plain closed form already has the right sign, and nothing needs special handling. I considered keeping the magnitude positive and marking the sign some other way, or negating only the real part. Both would still show a number the line does not produce. Dropping the negation is simpler and honest. I will replace `ShownZin` with `ClosedFormZin` in the expectations. Instead of the blanket non-negative check, a small `ExpectSignOfTheLoad` requires a negative real part for a negative-resistance load and a real part of at least 0 otherwise. A load with zero resistance still gets only rounding residue, which must never go below zero.

The cases worth pinning are these. At length 0 the result must be the load itself. At a quarter wave on 50 ohms, 2500 / (-20 + j10) works out to -100 - j50. At half a wave the load comes back. A tiny rear-element impedance, -0.124 - j0.757, must keep both signs at length 0. For SWR, any impedance with a negative real part has |Z - Z0| >= |Z + Z0|, so it should report `TotalReflectionSWR`. That includes one with a reactance. Z = -50 on a 50-ohm line makes |Z + Z0| zero, so it must still give total reflection and not divide by zero. The sweep over lengths from 0 to 0.99 should now expect a negative real part and total-reflection SWR at every step.

This touches more than the impedance routine. The header comment of `LineInputImpedance` should say the real part follows the sign of the load. The `TotalReflectionSWR` comment should mention negative real parts. The display needs a look too, because a minus sign must not use up the five-digit budget. The largest fitting negative value should show as -99999, and one digit more should trip the guard. The parallel join of checked rows has to take the signed values, and the loss bookkeeping for the line of an element that returns power probably needs review. That line carries power both ways, so a loss share taken against its own input power can come out odd.

In this file the tests should fix the random-row agreement with the unmodified closed form, with the sign check. They should fix the table entries above with their tolerances. They should also fix the renamed sweep, `NegativeResistanceKeepsItsSignAllAlongTheLine`, and the two new SWR cases, so that the negated display cannot come back unnoticed.